The built-in outline engine rasterises every glyph again each time it is drawn. Only small glyphs are spared this, through the store, so label-heavy frames, with or without halos, pay for the scan converter over and over. Glyphs already drawn should be reused. The store test, which edits a font's image in place, must still pass.

Today `render` asks the small-glyph store first and otherwise calls `rasterise` and `post_steps`, keeping the result only when `use_store` holds. Everything outside the store is redrawn on every call. I plan to put a cache of finished cells under the store. The lookup key is the `StoreKey` that `render` already builds, which carries the record's serial. A glyph that rasterises to nothing is kept too, as an empty entry, so it is not retried. Inline composites carry their outlines in the string itself, so they bypass the cache. `release` also has to clear the cache, because a serial stops meaning anything once its record is gone.

The cache assumes the image never changes, and I will say so in the engine header. `RenderReusesSmallGlyphs` zeroes an outline count in place and then expects the store to still answer. So the test must clear the cache after the edit, and it should keep pinning that the stored cell survives while `gbk()` now draws nothing.